Golden-image tests each carry their own copy of the TGA writer: header bytes, bottom-up rows, BGRA order, run-length packets, and creating the directory before writing. Shell-command helpers are duplicated the same way. When one copy gets fixed, the others drift. I want a single shared implementation for each, so every test writes identical files and any fix lands in one place.

Right now `TRgbaPicture::SaveTga` builds the whole file by hand. It writes an 18-byte header with image type 10, width and height little-endian at offsets 12–15, 32 bits per pixel, and descriptor 8. Then it walks the rows from the bottom and cuts each row into raw packets of at most 128 pixels. Each packet gets a count byte of n−1, then B, G, R, A taken from `At(x, y)`. Finally it creates the parent directory and writes `base + ".tga"`. Other test files probably hold near-copies of this. The same is true of command running: the font-sheet test has its own popen/pclose loop.

My plan is to move the encoding into a shared helper, `TgaBytes`, that takes the width, height, a format selector, and a pixel callback. A second shared helper handles the directory creation and the file write. `SaveTga` then just passes a lambda over `At`. I'm choosing a callback over handing in `px_` directly because each caller stores pixels differently. The format selector lets me keep exactly this row-packet RLE layout while other callers may need plain 32-bit output.

Along the way, the `RunCommand` include moves from `program/` to the shared `common/` location. The font test's wrapper now delegates to `drovix::RunCommand`. It still appends `</dev/null 2>&1` and maps the result back onto `TRun`.

For testing, a byte-for-byte comparison of `TgaBytes` against the old output is the key check. Edge cases to cover are widths just over 128, since packets must split at 128, and the bottom-up row order.